When the stereo mode comes from a JSON parameter document or an XML params file, the display does not pick up a change of interleaving the way it does when stereo is set directly. The eye rectangles and the loaded picture can then be stale. Loading from a file should behave like setStereo: recompute the eye rectangles, and ask the owner to reload when interleaving changes. A bad XML file should leave the set, and the picture, untouched. The header should also state these contracts, along with the keyboard and settings behaviour.

Today fromJson is documented only as applying the members it knows and leaving absent members unchanged. loadFromXml is documented as applying the first "params" element and, on failure, writing "invalid xml" or "no params" to stderr and returning false. The file loaders probably write the stereo field directly and so skip the path setStereo takes. That would explain why a stereo value from a document does not trigger the owner's reload and may not refresh leftEyeRect and rightEyeRect. I'd rather run the same interleaving check as setStereo after the members are applied than route each member through setters. A whole document is applied in one go, and it should give at most one reload.

Edge cases: going from one interleaved mode to another (10 to 11) must not reload, but the eye rectangles still change, because the left eye moves to the right half. Going from 11 to 5 changes interleaving and reloads. A truncated XML document must return false, leave stereo at its old value and not reload. In fromJson, a member of the wrong JSON type is ignored like an absent one. On success, loadFromXml also applies the automatic screen distance and stores the set in the settings, flushed. The comments I'm writing also pin down existing behaviour: the key handling, including Qt::Key_unknown starting nothing, and the settings defaults.

In the test, the fixture input gets a reloadPicture override that counts calls. The test then checks that count after stereo 10, stereo 11, a valid XML file with stereo 5, and a broken XML file, and one eye rectangle after each of the first three. It also checks that stereo is still 5 at the end.